When recalling a capture buffer to a tidbit or snippet file, the file-name word also acts as a range whenever it begins with a digit. Names like "2024-05-01.tid", "01-intro.tid" or "3-band.snp" are therefore read as strange ranges, and the file ends up holding only the header. A backwards range, or a range over an empty buffer, also overwrites an existing file of that name with a bare header. Only a word that is purely a range should count as one. A range that gives no pass should leave an existing file untouched and say so. When a range does name the file, the user should be told how many passes and lines were written.

Today RecallBuffer opens the CrLfFileWriter and writes the header before it looks at the range at all. It decides hasRange by checking only whether fileOrRange starts with a digit, and that test is the same for resends and exports. For an export, ExportFileName turns the same word into the file name, so "2024-05-01.tid" becomes both the file and a range from RangeBound 1 and 2. That range runs backwards, so span goes negative, no pass happens, and the committed file holds the header alone. By the existing test's own comment, "1-3.tid" reads as 1 to 0, which also gives no pass. The root cause is that a leading digit is too weak a sign of a range when the word is also a file name.

The resend modes can keep the leading-digit rule, because there the word is never a file and templates may depend on it. For exports I want a strict test: the word is all digits, or digits, one dash, then digits. I'll write a small helper, IsRangeWord, using std::all_of, which means including algorithm. Under that test, any word with a dot, a letter or an extension is just a file name and gets one pass numbered 0. "2-4" and "7" stay ranges and still double as the file names "2-4" and "7", which the existing tests already depend on.

The second problem is data loss. A range can still give no pass even when it is well-formed, either because it runs backwards like "4-1" or because the buffer is empty. In that case the export truncates whatever file carries that name. To stop this, the range and the empty-buffer check (stored.empty() sets span to -1) must run before the writer is created. So I'll move the empty-buffer check up, compute fileName once, and only then open the file. If we are exporting, hasRange is set, span is below zero, and either FileExists or KindOfNonRegularFile reports something at that path, I'll Refuse with "Error: The range … gives no pass over buffer …; the file … is left as it is" and return without creating the writer. That way ExportsBegun is never incremented and nothing is touched. If no file exists there, the export still goes ahead and writes a header-only file, which matches the existing rule that an export of an empty buffer still writes its file.

Since the word now serves as both range and name, the user should see what happened. I'll keep a linesWritten counter. For tidbits it counts every line. For snippets it counts only lines that ParseOscText accepts, since those are the only ones actually written. After Commit and RecordDone, when hasRange is true, I'll push "Buffer N written to NAME: P pass(es), L line(s) after the header", with passes equal to span+1, or 0 when span is negative. The file name is now worked out earlier and unconditionally, including for resends. That should be harmless, since ExportFileName is probably a pure string function, but I'll check.

Other things that shift with this: the early return for resending an empty buffer now tests exporting instead of whether a file is open. Header selection collapses into a single branch on kind. The later span reset for an empty buffer becomes redundant.

Tests should pin down several cases. "1-3.tid", "2024-05-01.tid", "01-intro.tid" and "3-band.snp" each export a single pass. "t 2-4" reports 3 passes and 3 lines, and "t 7" reports 1 pass and 1 line. "4-1", and "2-4" over an empty buffer 3, leave a pre-existing "old" file byte-for-byte unchanged and produce exactly the refusal line, with no other files created.